Row-number parameters, such as a fault ticket's number, are sent to the database as plain text. A server that will not compare an integer key with text refuses these queries. They should go as integers, and text that cannot be a row number should simply match no row.

Right now `Value::bound` turns a `Number` into a long long and everything else into text or a date. A key like `[fault id]` therefore arrives as a string even when the caller guards it. The fault ticket code keeps its own digits-only check, capped at 9 characters and not trimmed. I want one shared check next to `bound`. It trims the text and accepts 1 to 10 ASCII digits with a value of at most 2147483647, so the whole positive int range passes and signs, spaces inside the number and overflow fail. The fault code can then reuse it.

For a row-number value that fails the check, I bind a null of type LongLong rather than throwing as `Value::number` does. A null compares equal to nothing, so such lookups quietly find no row. The SQLite binder tests `typeId()` first, so it must test `isNull()` before that, or the null would be bound as 0. Tests should pin down that "42" and " 42 " bind as 42, and that "", "abc", "-1" and "2147483648" bind as null and match no row.